Reading the station list allocates a buffer the full size of the read limit every time, whatever the file's size. At start-up, touching fresh memory costs more than parsing the text. Reading should cost about what the file holds. It must still cope with input that has no size, such as a pipe, and return it whole.

Today ReadStationListFile allocates a char buffer of kStationListReadLimit bytes up front. It calls fread until it reaches the limit or fread returns nothing, cuts the text at the first zero byte, and then copies the result into text. That is one large allocation and one copy for every read, even when the file is small. I want to read straight into a std::string and size it from fstat when the file is a regular file. I ask for one byte more than the reported size, so that the last read sees the end without a resize. Otherwise I start at 64 KiB and double the string whenever it fills, never going past the limit. At the end I trim the string to the bytes read and move it into text.

The existing tests already pin the limit and the zero-byte cut-off. What has no test is the growth path, where the input reports no size. For that I want a test that creates a FIFO with mkfifo and writes about 300000 bytes of station lines into it from a separate thread. The read has to come back true with exactly those bytes. That amount is well past the 64 KiB start, so the buffer has to double several times.